Start-up is slower than it needs to be. The window's first frame waits until the background font load has finished, even though texts are not drawn until later. It also waits until every animation frame of every visible icon cell on both cards has been pre-rendered, although the first frame shows only frame 0 of each cell.

The first frame should appear sooner. The font should get the whole start-up to load. Icons should show their first frame at once and have their remaining frames filled in shortly afterwards. The end result must be the same as a full pre-render, and the missing-font message must still be printed exactly once.

Today `InitDisplay` initialises the engine and then joins `fontThread_` right away, whenever no font is present, no error is recorded and `loadFont_` is set. It moves the loaded font and error into place and prints the diagnostic if there is no font. So the font load overlaps only the work done until the display is initialised. Building the slab and pre-rendering the icons then run after it, in sequence. `PrerenderSlotIcons` sends every call straight to the pipeline, which draws all frames of the nine rows from `first`. The first frame therefore waits for everything.

For the font, the join belongs where texts are first needed. That is `StartRenderThread`, since the `Renderer` takes `text_.get()`. I will put the join, the move and the diagnostic into one `TakeFont` helper that returns early unless the thread is joinable. That makes it safe to call from several places, and the message comes out once. If no font thread was ever started, nothing is printed, which matches the old `loadFont_` guard. Anyone reading the error before rendering starts, such as a test, should go through a `FontError()` accessor that takes the font first. `InitDisplay` then simply returns the engine's result.

For the icons, running the whole pre-render on a background thread is not an option. It replaces device meshes, and the rendering interface says rendering is paused around it. Instead, while no renderer exists, I render only each cell's first frame and remember the starting row per slot in `restFrom_`. Once the renderer exists, a call does the full pre-render and clears that slot's entry. `FinishPrerendering` draws the remaining frames for any slot that still has an entry. The pipeline needs a way to draw only the first list frames or only the rest. The `keyShapes_` count in `ReadIconModel` probably serves that split by limiting which key-shape meshes get built. `ReleaseDisplay` must clear `restFrom_` after the pipeline is reset, so no stale rows survive a device loss.

The remaining frames have to arrive before anything changes the list. `Shell::PauseRendering` is the hook for that: after pausing, it finishes pre-rendering when `FramesLeftToPrerender()` is true and the view is the list. It must not run in the detail view, because pre-rendering would replace the meshes of the model being spun there. `RenderingBackend` gets a default `FramesLeftToPrerender` that returns false and an empty `FinishPrerendering`, so other backends are unaffected. The `DisplayBackend` override of `FramesLeftToPrerender` still needs writing, and it should also require that a frame has been presented since start-up.

The test should check four things. After start-up, `FontError()` is empty. Right after start, the right card's cell 0 has exactly one cached frame. After one frame and a pause, that cell has more than one. A full pre-render of both slots from row 0 then leaves the frame counts and every cached frame's pixels and colour key unchanged, which shows the split render matches the whole one.